The batched seal and open paths call OpenSSL from several worker threads at once, but those threads never get the per-thread OpenSSL setup that other OpenSSL callers in the project are getting. Each worker should be set up before its first OpenSSL call, so that all OpenSSL use is handled the same way.

Today GcmContext creates its EVP_CIPHER_CTX in the member initializer, so OpenSSL is already running before the constructor body starts. Each member of a batch builds its own GcmContext on its own thread, so this constructor is that thread's first OpenSSL call in this file, for both kSeal and kOpen. I can't add the preparation before an initializer, so ctx_ starts empty and the body first calls PrepareThreadForOpenSsl() and then does ctx_.reset(EVP_CIPHER_CTX_new()). The nullptr check and the two init_error_ messages stay as they are. The same step goes in front of OpenSSL use in the other places that need it: RAND_bytes, libpq connect, the Redis TLS context, and libcurl.

I'm putting it in the constructor rather than in the parallel dispatcher so that it sits next to the first OpenSSL call and covers every caller. A thread can build more than one context, so the call probably has to be cheap to repeat; I need to confirm that. A test should check that parallel seal followed by open still round-trips, and that the failure messages stay the same.